The tone tool opens videos through its own SDR-only video class. The probe and benchmark code uses the general video source instead. The tone commands should work on the same shared video source, with the same open results and error reporting, so only one reader needs maintaining.

Today runLut and runFrame each take a unique_ptr to SdrVideo. main obtains it from openSdrVideo and checks SdrOpenStatus for NoPicture and CantRead. Each command then calls video->start() and fails with "reading: " plus readerErrorText if the decoder does not start. SdrVideo also does the rendering and reports the time in seconds. The probe code already uses openVideo and an OpenResult holding a reader, so the tone tool duplicates that path. I will pass the whole OpenResult into each command, not a pointer. That keeps the open error available for commands to report after they have checked their own arguments, which preserves the present order: argument errors such as "frame: bad time" come before "reading:".

A shared helper, started, turns a missing source into "reading: " plus optionalText of the open error. main maps CantOpen and NoVideoTrack to "no picture in" and NoDecoder to "can't read". CantDecode probably falls through to started. Rendering moves to an SdrRenderer, and seconds come from media::seconds on time(). A test should pin down that each message and its ordering are unchanged.